When a row set is merged from a list of lines and its stored query is a select, the merge finishes without running that query and simply reports -1. The select should run right away so that callers get its real result.

Right now MergeFromList resets currentRow_ to kBof at its last step and returns -1, marked PENDING-SELECT. A stored select query is never run. I want it to return ExecuteSelect(query_, false, false) when query_.GetFirst() is 's', and to keep returning -1 otherwise. I still need to check what the two false arguments mean in ExecuteSelect. The catch block stays as it is, so any throw still yields -1. A test should merge with a select query and check that the select's return value comes back, then merge with a non-select query and check for -1.

While I'm here I'm dropping two leftovers. BuildLinkedFields is declared with no use I can rely on. CloseUpSlots compacts the non-null rows, but then it calls rows_.Remove(count - 1, false) only once. By its own comment, that single call on an empty slot makes the whole empty tail leave the count. It is probably unused, so I'm deleting it and its declaration, but I need to confirm no caller remains.